Every HTTP request through the shared libcurl multi handle currently relies on a background thread that the first transfer starts and that lives until the object is destroyed. That costs a whole thread, with its stack, for each process. It also means a request can fail just because one more thread cannot be had, and the destructor has to stop and join that thread. I want a request to need no thread beyond its caller's. Concurrent callers should still run side by side on one multi handle and share its connection cache. No transfer should stall when the caller that was driving the handle leaves.

Right now `Perform` queues the transfer in `incoming_`, lazily starts `driver_` running `Drive()`, wakes the multi handle and waits on `finished_`. `Drive()` loops until `stop_`. Each round it adds incoming handles under `mu_` (refused ones become `CURLE_FAILED_INIT` and are marked done), runs `multi_perform`, calls `Collect()`, and polls for up to `kPollMs`. The destructor sets `stop_`, wakes the handle, joins the thread and cleans up. The dedicated thread is the cost I want gone. The work around it also starts as many threads as the system will give, so a request should not depend on getting one more.

I'll let the waiting callers take turns driving instead. A new `driving_` flag under `mu_` says whether someone drives. If someone does, a new caller queues its transfer, calls `multi_wakeup` so the driver picks it up at its next round, and waits on `finished_`. If nobody does, the caller sets `driving_` and runs the old loop body itself until its own transfer is done. That body is `AddIncoming()` with the lock held, then `multi_perform` and `Collect()` without it. It skips the poll when its transfer just finished or more work came in. Then it clears `driving_` and calls `notify_all`, so one of the remaining waiters sees nobody driving and takes over. The old loop's add step becomes `AddIncoming`, which keeps the notify for refused transfers.

The handover is the delicate part. The leaving driver may leave other callers' handles still in `running_` and in the multi handle. That is fine because `running_` belongs to the object, not the thread, and the next driver keeps performing them. The waiters loop on `while (!transfer.done)`, so a spurious wakeup or a lost race to take over just sends them back to waiting. `Collect()` now runs on a caller without `mu_`. I still need to check that it takes the lock itself when it marks transfers done. A wakeup that arrives while the driver is not polling should probably make the next poll return at once; that needs a look at libcurl's behaviour. With no thread left, the destructor reduces to `multi_cleanup`, and `stop_`, `driver_` and `<thread>` go from the header.

Tests should pin down these cases:
- A single `Perform` completes with no helper thread.
- Several concurrent callers all complete even when the first driver's transfer finishes before the others. This is the handover case.
- A refused `multi_add_handle` yields `CURLE_FAILED_INIT` without hanging.
- Destroying an object that never performed anything is harmless.